Loading a long playlist into the list view uses far more memory than the text itself. Every cell is stored as its own string, and there is also a separate hash index keyed on those strings. We want large lists to take much less memory while adding items, looking them up and reading them stay as fast as they are now.

Right now every ListViewRow holds a std::vector<QString>, so each cell costs a QString header, a heap block and UTF-16 storage. The model's lookup index is also a QHash<QString, int>. The playlist loader tries to reduce this by sharing repeated texts through a QHash of its own, but file names, titles and paths are stored once per row anyway, so a big list stays heavy. I'll store each row's texts packed together in a single PackedTexts, built straight from the file's UTF-8 fields. That lets the loader drop its sharing class. It is better than interning more strings, because interning still leaves one QString per cell plus a table to look them up.

In this header, texts(item) can no longer hand out a span over stored QStrings, since none are stored. It now returns an unpacked std::vector<QString>. That means a copy on every call, and callers that depended on the span should probably get a look. The old addItems that takes vectors of QString stays, and it packs each item before passing it on. A new overload takes rows that are already packed. Tests should pin down a few things: a missing cell still reads as empty, texts() returns exactly what was stored, and find() gives the same answers after a packed load as after a QString load.